When a postponed send finds that the office already has the filing and its receipt is stored, the user is told only a fixed sentence. That sentence says nothing about which earlier transmission settled it, or whether the package now in the folder is the one that was filed. The message should describe the settling transmission, as the other settle paths already do, so users can tell what was actually filed.

In PostponedSendParams, the receiptStored branch closes the send record and passes a hard-coded sentence to hooks.Settled. That sentence says the receipt is stored and nothing was sent again. Only after that branch does the code compute the folder, find the .zg1 blob and hash it into signedDigest, which SettleByRecord then uses. The other paths build their settled message with SettledText from a transmission and the current package digest. SendableNow is moving to SettledText(ReadSettledTransmission(...), PackageDigestIn(...)), so this branch stays the odd one out.

I'll move the folder, blob and digest lines above the receiptStored check and build the hook text with SettledText(ReadSettledTransmission(own, formID), signedDigest). The read goes through own, after the transaction that closes the record. Edge case: no .zg1 blob, so signedDigest is empty. SettledText must still produce sensible text then, which I should confirm. A test should store a receipt, run the postponed send, and check that the Settled hook text names the transmission and compares its digest with the kept package.